In the Chinese interface, the file dialog's type column still reads "Folder" for folders and similar English labels for files. Qt's Chinese translations don't cover these texts. The column should show Chinese words such as "文件夹", so the dialog matches the rest of the interface.

The main-window test already checks that Qt's own message box buttons come out in Chinese, "是(&Y)" and "否(&N)". It does not check the file dialog's type column. That column gets its words from QAbstractFileIconProvider::type. Qt's Chinese catalogue lacks those texts under the context Qt 6 uses, so a folder is labelled "Folder". The fix belongs where the Chinese translations are installed: a small translator, installed before qtbase_zh_CN, that answers only the QAbstractFileIconProvider context. Its words are "驱动器", "文件夹", "文件", "快捷方式" and "未知". Because it is installed first, Qt's own catalogue is asked first, so if a later Qt ships these texts, those win.

The test should pin the outcome rather than the mechanism. I create a real folder with TestDir and ask a fresh QAbstractFileIconProvider for its type. The answer must be "文件夹". This exercises the same text path the dialog uses, without opening a dialog.